The master volume bar in the playlist window runs on its own click and drag handling, apart from the bars on the main strip. The two behave differently. A screen reader is not told when the user changes the playlist volume. A sound server running above 100 %, or a mixer reporting an odd value, can probably put the knob beside its track. The playlist volume should work like the strip's bars. Clicks and drags should move it the same way. Readers should hear only what the user does, and the knob should always stay on its track.

Today `TFormPlayList` builds a `MasterVolumeBar` from the geometry of `ShapeVolume` and `ImgVolume` each time it needs one. `HandleVolume` then handles the mouse by hand. A press on the track jumps the knob via `KnobLeftForClick`. A press on the knob records `DragStart` and sets `m_store.VolumeDragging`, a move steps it with `KnobLeftForDrag`, and a release clears the flag. `ShowMasterVolume` places the knob from `KnobLeftFor(App.GetMasterVolume())`, and nothing bounds the float it is given. The accessible `Value`/`SetValue` hooks sit on a plain `TTrackShape`. None of this tells a reader that the user changed anything.

The main form is moving its position and volume bars onto a shared track widget. That widget owns the knob and a `KnobBar` record, sorts mouse events into a `KnobMove` (Dragged, Clicked, LetGo, None), and emits `UserChangedValue` on request. I could patch the playlist's own code to raise a signal, but that would keep a third copy of click and drag logic. So `ShapeVolume` becomes that widget, with `ImgVolume` as its knob. `HandleVolume` forwards the event and reacts to the outcome. A drag applies the volume on every step but says nothing. A click applies the volume and tells readers. Letting go only tells readers. The keyboard and reader access also move onto the widget's value access, in percent, with a step of 5 and a page of 25.

For placement I map the master volume to a whole value first and let the bar put the knob for that value out of 100. That way a volume above 100 or a nonsense reading cannot push the knob off its track; I still need to check that `WholeValue` and `KnobLeftFor` clamp as I expect. Reading back goes through `ValueOf(100)`. The old `m_store.VolumeDragging` and `DragStart` fields are probably read elsewhere. I keep them filled from the bar's `Dragging()`, `GrabX()` and `GrabY()` after every event, so they reflect the shared record rather than a separate guess.

A test should click the playlist track and expect one notice. It should press and move the knob and expect none until release, then one more after release. It should set the master volume from elsewhere and expect no notice. It should also set a volume above 100 and check that the knob stays within the track.